A project file whose frame lies outside the world still opens today. Examples are a latitude of 1E5 or -1E308 in the degrees line, a north edge below its south, or frame pixels past the 32-bit range. The bad values end up in the open project, and drawing and later saves then work from a map no one could have made. Such a file should be refused with a clear message that names the file, in English or French. The project already open should stay exactly as it was. A whole-world frame, and pixels right at the 32-bit limits, must still open.

When the reader parses a file without a format error, it signals this with a negative message and returns straight away, keeping whatever numbers it read. The parser checks only the form: digits where digits belong. So a degrees line with 1E5, -1E308 or 99999999999999999999 in any of its twelve places is taken as read, and so is a frame whose north is below its south. The same goes for a frame-pixel line with 2147483648 or 1E308. Nothing checks that the values make a map at all.

I will check the values after a successful parse, before the read is kept. If the check finds a fault, the reader puts the previous globals back through the existing swap, sets Project_Read_Failed, and shows the fault through the same project-file box the other failures use. The text will be in English or French depending on Language. I prefer this to checking each field inside the parser. Some faults are relations between fields, such as north against south or the east pixel against the west one, and the parser should stay concerned with form only. I also prefer it to clamping. A clamped frame would open as a different map from the one saved, and the user would never know.

The faults fall into three kinds. Degrees outside the world give "outside the world", and the French text starts "La carte sort du monde". Edges in the wrong order give "wrong way round": frame north below south, frame west beyond east, calibration north below south, or the east pixel left of the west. Frame pixels past 32 bits give "too far". The bounds have to include their ends. Latitudes of exactly ±90 and longitudes of ±180 form the whole world and must open, with Map_Lat_South reading -90. Pixels of ±2147483647 must open, with Map_Px_East reading 2147483647. The values 2147483648 and -2147483649 must be refused.

Other code has to agree with this rule. The calibration dialog can set a pixel size so small that the grid's frame lands beyond the 32-bit pixel range. That dialog would then produce a project its own reader refuses, so it should refuse such a calibration with its own message, sharing the pixel limit with the reader. The redraw code should also cope with frames no file can bring, such as a north edge of 1e308, without integer overflow and without slowing down. That is worth its own test in the drawing tests.

The random-project generator used for round-trip tests assigns an arbitrary value to Map_Top_Lat. With the new check, many of those projects would be refused on reading back. I will keep the random digits but fold them into a latitude from 0 up to 90 with fabs of fmod by 90. That keeps the top edge north of the other edges, which stay at 0, and inside the world.

The new test should start from the all_kinds fixture and remember State(). It then rewrites one line at a time in a copy of the file: every degree place with each out-of-world value, the four frame pixels with each too-far value, and the order cases. For every case it should assert that the read failed, that State() is unchanged, that exactly one box appeared, and that the box carries both the expected phrase and the file's path. One French case checks the message's opening words. Finally, the whole-world line and the 32-bit-limit pixel line must open successfully.